The shell wiring still sends user actions through a separate layer of free functions that wrap EditorModel. These cover starting autosave, the quit check, confirming a discard, opening a project and importing dropped files. The app delegate and sheets should ask the editor model directly, so there is a single place where these actions live. The end-to-end test should stop skipping while the controller "has no" open or shouldQuit.

Right now OrvAppDelegate includes shell/ShellActions.h and calls shellactions::startAutosave(*m, ...), shellactions::shouldQuit(*m), confirmDiscard, open and importFiles, always passing the model as the first argument. Elsewhere, tests already call model->startAutosave directly, and the end-to-end test checks shellactions::unwired() and skips if "open" or "shouldQuit" is missing. So the shell layer looks like a stopgap in front of behaviour that belongs to EditorModel. I'll move these to member calls on the model and drop the include. The delegate keeps its null checks (`if (!m) return true;`, `if (!model) return;` inside the posted lambda, and the QPointer guard), because the model can vanish before queued work runs.

The same conversion has to happen in the sheets: newSequence, recover and pasteAttributes. The end-to-end test should lose the skip and use its shared helpers. That means EditorModel has to expose every one of these operations, which probably still needs checking. The shouldQuit member in particular must keep the existing answer semantics, since the quitting test depends on them. In openFiles, the ordering stays: the project open happens only when confirmDiscard agrees, and imports run regardless. Tests should confirm that autosave still fires through the model's own timer, and that the app launches, opens the project and quits cleanly.